The header comments describe return statuses as raw numbers such as 0, -2 and -3. Someone reading the API has to know what each number means. The comments for GetPrevImage and SetUpNavPrevImages should name these statuses in the same terms the code and the other headers use.

Today the comment on GetPrevImage says it returns 0, -3, or the read's error (alerted). The comment on SetUpNavPrevImages says it returns -2 when the scaler cannot make exactly navW x navH and -3 when memory is short. Other headers in the project are moving to the named status constants kUiOk, kUiErrGeneral, kUiErrMemory, kUiErrArg and kUiErrCancelled. Host_ResultFromStatus's comment now maps kUiErrMemory to memFullErr. Leaving bare numbers here makes these two functions the odd ones out. If a constant's value ever changes, the numbers in these comments would silently go stale.

I map 0 to kUiOk, -2 to kUiErrGeneral and -3 to kUiErrMemory, matching how the sibling headers pair them. Only the documentation changes; the signatures and behaviour stay the same. I rewrap the text to keep the line width. I should check that the implementations actually return those constants rather than literals, and that this header can see the constants' declaration. Nothing here needs a new test.